With `--encoding gbk`, the command-line tool accepts bytes that are not GBK. Examples are a file ending in half a character, or a 0x80 byte, which is code page 936's euro sign and not part of GBK. The tool passes such bytes through, and a stray lead byte can swallow the following "\r" or line feed, so line handling goes wrong without any warning.

The tool should refuse such input and say which byte (counted from 0 in the whole input) is invalid. For 0x80 it should also tell the user how to convert the file first. The tests comparing the tool with the window must still pass.

The parity tests run the same source through the window and through the tool and compare the results. Several of them feed deliberately broken GBK. `kMixed` ends with a lone 0xB0, and `longMixed` has to strip that byte before appending each index, because otherwise it would pair with the digit. Replace has a case "ab\xB0". Insert has "\x80\r\nx", where the lead byte takes the "\r" and the text becomes one line. Shuffle runs on a lone "\xB0". These cases were there to prove the tool copies the window's handling of incomplete characters.

Once the tool checks its GBK input and throws InputError at the first invalid byte, those sources are no longer inputs where the two sides can agree. The window still takes such bytes as they come, but the tool now rejects them. I could turn these cases into expectations of failure. However, a refusal has nothing to compare with the window, so it belongs in a test of the tool's messages, not in the parity suite. That test would cover the offset counted in the whole input and the extra 0x80 hint.

So I drop the trailing 0xB0 from `kMixed` and rewrite its comment to say the tool refuses non-GBK bytes while the window accepts them. `longMixed` can then just append `kMixed` plus the index. I remove the two broken-input cases and the "\xB0" Shuffle source. What remains still covers lead bytes with an ASCII second byte, full-width forms, CRLF and empty lines, empty input, and long inputs. The long inputs matter because the tool now copies and checks a mapped file a piece at a time, and the output must still match the window across piece boundaries.